The main window is also the pay engine's view of itself, and every variation on that view is built into the window. A null settings store means "use defaults, write nothing". A journal hook exists only so the driver tool can print focus, save, beep and close lines. The benchmark and the help picture lean on these special modes. I want the window to always run against a real store. A caller such as the driver or a benchmark should be able to wrap what the engine sees: log it, swallow writes, and so on. No new mode should ever need to be added to the window for this.

Today `ForMain` inherits `calc::WindowView` and overrides its twelve methods directly on the real controls, among them text, set_text, check_value, focus, write_setting, close, beep and do_events. The engine is built on `*this`. Around those overrides sits a collection of special cases. `store_` is a nullable pointer, so `LoadSteps` guards `repair()`, and reads fall back to defaults when it is null. A `journal_` function, fed through `Note`, lets kestrane-drive print what the window does outside itself. Settings writes are batched into `pending_writes_` and flushed by `CommitWrites`, and `write_failed_` feeds `ReportFailedWrites`.

The trouble is that the view and the window are one object. Each new caller that needs slightly different outward behaviour has to add a branch or a hook inside `ForMain`. The null store exists for the help picture's unseen copy, and the journal exists only for the driver. The benchmark also relies on the null store so that it never touches the disk. None of these belong to the window itself.

My plan is to pull the real-controls view out into a member the window owns, a control table built from the desktop, the store and a callback that unloads the window. The engine then sees either that table or a wrapper around it. The wrapper comes from an optional factory the caller passes to the constructor, and the accessor `view()` returns whichever one is in use. I could keep inheritance and add more flags, or subclass the window, but `ForMain` is final, and flags are exactly what I am trying to remove. A decorator composes: the driver journals from one, and the benchmark overrides only `write_setting` to do nothing. The store becomes a reference. The benchmark gets a store at an empty path, which per its comment means no file, so the fields show the built-in defaults. The journal setter, the write batching state and `CommitWrites` leave the window. Batching probably moves into the table, though how `ReportFailedWrites` learns of a failure still needs a look.

Order matters. `table_` must be declared before `decorated_`, which must come before `view_`, which must come before `engine_`, because the engine binds to `*view_` in the initializer list. The table has to attach to the form only once `Build` has succeeded. It has to detach in `Unload` before the form is handed to `DeleteLater`, so that `ControlFor`, now forwarding to the table, still returns nullptr when nothing is loaded. The close path still runs from inside the exit button's own event, so the deferred delete stays. The form's unload event should reach the view as a closing notice, so that a decorator can print "close". The key filter and the clearing and loading passes must also go through `view()`, not the raw table, so that a decorator sees them.

Other code has to follow. The help window stops building a null-store sample to render its picture and decodes a built-in PNG instead. Its design text moves out of the source, and it reads it through the program frame helpers. The `SetProgramFrame` declaration leaves this header, probably for the program frame header. kestrane-drive must switch from `SetJournal` to a decorator.

Tests should pin down several things. Without decoration, the engine reads and writes the real controls. With decoration, write_setting, focus, beep and the closing notice reach the wrapper. The decorated view is what `view()` returns. `ControlFor` is null before load and after unload. Exiting from the exit button still unloads cleanly. One command's writes still land in a single replace of the file.